Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the `planStron` call in the page-plan test, a string constant and a lambda in the carrier-list renderer, and QCOMPARE assertions. Some initializer lists are packed into hand-aligned grids instead of the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and can fail a format check. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, three places drift from what clang-format would produce. The first two data rows for the page-plan test end with the row's final integer on one line and the `S{...}` page list on the next, even though together they fit within the limit. The `planStron(co, obsluga, k, ... , true)` call in the plan test is one line that exceeds the column limit. In the fixture-driven test, the `f.zgloszenie({...})` calls for stage 4 and for the 43-entry service order wrap their brace lists partway through.

These are purely whitespace and line-break problems. The fix is to run the formatter and accept its output rather than hand-tune the layout. The formatter joins the `<< 0 << S{...}` tails onto the previous stream line. It breaks after `=` in the `PlanStron plan` declaration and puts the call on its own line. It puts each `{"key", value}` pair of a map initializer on its own line, because once a braced list does not fit, the formatter lays out one element per line. The sibling files need the same treatment. That covers the fixture's default `QVariantMap w`, the `ObliczPlanStron` return, the `ListaPrzewozowa` constructor signature, `kPauza`, the `c` lambda, and the rendering test's QCOMPARE calls and currency data rows. Those rows now get split oddly after the first string. I accept that as the formatter's choice rather than fighting it with manual overrides.

The main risk is an accidental edit to a token while reflowing. I need to confirm that every value survives unchanged. That includes the expected page lists such as `{1, 0}, {1, 10}, {2, 0}` and the order list `{0, 2, 1, 3}`. It also includes the `Lp2`/`Lp` keys and the `i <= 38 ? QVariant(i) : QVariant()` condition. The `przelaczniki.isEmpty() ? nullptr : &p` argument must stay as it is. Comments such as "extra luggage" only change alignment, which is fine.

No new test is needed because behaviour does not change. The existing suite should pass as before. The real check is that a second formatter run over these files produces no changes. It is also worth a look whether other files in the tree still have drift that a format check would flag.